Starting the cash receipt of a coupon runs CAIXA_RECEB_INICIO_VENDA_JSON, and that procedure answers only with a row (cod, che, men). If that answer is lost after the server commits, the client cannot tell whether the receipt was started or what the verdict was. The start should report its outcome, verdict included, even when its answer is lost, the way other writes already do.

Today the header declares only CupomInicioJson, which builds the JSON document, and the caller probably sends the procedure call by itself. Other writes, such as the customer change in TFPesqV, go through Db::Gravar with a token that remembers the outcome and its verdict after a lost answer. This start cannot use that route as it stands, because the procedure returns its result as a row and has no output parameters or count to capture. So I wrap it in one batch. The row goes into a table variable through INSERT ... EXEC, then into @COD, @CHE and @MEN, the batch writes, and after Db::LoteResposta it selects those back as cod, che and men. The caller then sees the same row it saw before, and the token has the values to keep.

The four statements before Db::LoteResposta are joined with newlines. The JSON goes through SqlTexto so its quoting stays correct. If the procedure returns no row, the variables stay NULL, and the caller has to handle a NULL verdict. The caller of the receipt start still needs a look so that it calls CupomInicioSql through the path that keeps a token. A test should lose the answer once after the commit. It should then check that cod, che and men, a refusal with its message included, reach the user the same way they do when the answer arrives.